Indexing positions across the input GEN files gets slow when inputs arrive out of order. Every line goes through a node-based position-to-slot map and rebuilds a full descriptor just to compare against the first occurrence. Large merges spend too much time here. The index should get cheaper per line, with no change in results.

Today `position_index` keeps `slot_of_`, an `std::unordered_map<std::int32_t, std::uint32_t>`, and `add_input` calls `try_emplace` on it for each line. Each lookup walks a node chain, and when positions come out of order that costs several cache misses per line. On a repeated position it also calls `describe(s)`, which builds a descriptor just to compare the SNP and rs ids and the alleles. I'll replace the map with a private `slot_of` member backed by a flat open-addressed vector of 64-bit cells. Each cell holds the position in its high half and slot + 1 in its low half, so 0 marks an empty cell. Probing is linear. The table grows by doubling, from at least 1024 cells, before it would pass half full. I'll pick this over a sorted vector because inserts come interleaved with lookups.

Edge cases. Negative positions are cast to uint32 as keys, and slot 0 has to stay distinct from an empty cell. For the overlap check I'll read the slot's text as string_views through `field_cursor`, with `-9` substituted for unknown ids. `take_sorted_entries` should free the cells, and the `<unordered_map>` include goes. Tests should pin down identical merge output for shuffled inputs, mismatch messages on conflicting repeats, and correctness across table growth.